Opening a folder in the NAS file browser becomes slow when the folder holds tens of thousands of entries. The listing sorts names by comparing pairs with the localized collation, so it collates the same names again and again. It then builds a full JSON tree only to serialize it once. Large folders should list quickly. The reply must stay byte for byte what clients get today: the same order, the same escaping, number formatting and key order, and the same error when the requested path cannot be encoded.

Today `fsList` calls `sortedEntryNames`, which sorts with `std::stable_sort` and `localizedStandardLess`. Every comparison collates both names, so a big folder pays for collation many times per name. The loop then skips dot-names and, at the root, private areas. It runs `lstat` on each entry, drops links that lead outside with `leadsOutside`, and follows with `stat` to decide between folder and file. It pushes strings and small objects into `nlohmann::json` arrays and hands the whole tree to `sendJSON`. For tens of thousands of entries, both the repeated collation and the tree are heavy.

For the sort I want one collation key per name, then a sort on the keys. `sortedByPath` already does this inline: keys from `localizedStandardSortKey` paired with indices, with the index breaking ties so equal keys keep their given order. I'll move that into a shared `localizedStandardOrder` that returns indices. `sortedByPath` and `sortedEntryNames` then both use it instead of each keeping a copy or a pairwise comparator. Per-entry stat'ing already exists in `visibleEntries(root, folder, atRoot)`. It takes the root flag, so it probably applies the private-area and outside-link rules. That should be checked before the hand-written loop is dropped. The dot-name filter stays in the handler, applied to the returned entries before ordering.

For the reply I'll write the text directly into a reserved string with `appendJSONString` and `appendJSONNumber` rather than build a tree. The catch is that the bytes must match the tree writer exactly. The keys come out as "dirs", "files", "path", which is the sorted order the tree reply already has. Each file object is "n", "s", "t" in that order. Sizes are written as integers through `int64_t`, and times go through the same number path as before, so 1.5 s prints as `1500.0`. Strings go through the same escaping, which turns a slash into `\/` and escapes quotes, backslashes and control bytes. One path differs: if the sanitized `shown` path is not valid UTF-8, the tree writer fails to encode. So I check `isValidUTF8` first and return the same 500 "json encode failed" error. Entry names should already be valid UTF-8 given the existing rule that leaves such names out, but that needs confirming in `visibleEntries` too.

Edge cases to keep in mind: equal collation keys must keep a stable order through the index tiebreak. Sizes past 32 bits, such as five gigabytes, must survive. Mtimes with nanoseconds near the top of a second need care. An empty folder must still yield empty arrays. Folders are emitted in the one shared order, and files are emitted in that same order too.

The test should build a folder of awkward entries: quotes, backslashes, tabs and control bytes, CJK and emoji, a nested folder reached through a path containing a slash, huge sizes and fractional mtimes. It then takes what the listing returns, rebuilds the same reply with `encodeJSONBody` as a tree, and requires the body to equal it byte for byte. It also pins one literal reply, for the nested path, to catch the `\/` escaping and the `1500.0` time format.